The directive pane is currently built exactly like every other modal dialog, with an empty title and the default icon and title placement. It needs to show an icon to the left of its title, with the title starting after that icon. Whatever code opens the pane must be able to change the icon. The pane's message state should also record which icon the builder chose, so openers can tell what the pane starts out showing.

Today build_modal_panes calls build_dialog for app.directive_pane with an empty title and text, as it also calls build_dialog for the parse, screenshot and profile panes, which get titles. build_dialog adds the icon, title, text and close box to the pane and attaches it to app.overlay hidden, but it gives the directive pane no layout of its own. I don't want to add a special case inside the shared build_dialog, because the other panes should keep their current layout. So I'll give the directive pane a small builder that calls build_dialog first and then adjusts things. It places dialog.icon at 2 * gap horizontally and gap vertically, sized row_height square, using app.layout. It then moves dialog.title to start one gap past the icon and shrinks its width by the same amount it shifted. That keeps the title's right edge where build_dialog put it, so the text can't run into the close box.

The builder also stores DIRECTIVE_PANE_BUILT_ICON in app.message_panes.directive.title_icon. That needs the message_panes header included here, and the constant and field probably need defining there or checking that they exist. Code that opens the directive pane probably still needs a look so it sets title_icon consistently. A test should check that, after building, the icon rect and the title's x position are as described, the title's right edge is unchanged, and title_icon holds the built-in value.